The employee list and the attendance list give their report-element columns fixed widths. In the list's own font these widths fit neither the header nor the usual cell, such as a group name or a total of 100 hours or more. Each column should be as wide as its header and its longest usual cell need, so entries can be read without resizing by hand.

Today both lists take their column widths from the layout units: 48 for each element column, and 40, 96 and 80 for the fixed columns of the employee list. None of this looks at the font. I want one shared answer to the question of what the representative longest cell of an element column is, so that both forms size the same way. In this helpers file I add WzorKolumnyElementu(kod). For the group code it gives okna::kWzorGrupy, and for every other element it gives "160:00", which is a total of 100 hours or more. The flag is false in both cases. The function goes into the header next to UstawKolumnyDomyslne.

I chose a single sample per kind of element rather than measuring the real data. That keeps the width steady from one opening to the next, and a longer cell is cut instead of widening the list. The file has to include rekord_raportu.h, probably for kKodGrupy. The callers then build the list of samples and pass it to okna::UstawKolumny. A test should check that the group code maps to the group sample, that every other code maps to "160:00", and that the flag is always false.